The autocorrelation tempo search is too slow. For every candidate lag it computes a separate sum of products over the frame, and each sum is one long chain of dependent additions. The processor spends most of its time waiting on add latency instead of doing arithmetic, and tempo tracking runs often enough that this cost matters. The search should be noticeably faster on AVX2 machines and no slower elsewhere. The chosen lag (`bestLag`) and peak (`autocorrPeak`) must stay bit-for-bit the same as today, including which lag wins a tie.

Today `searchAutocorrelation` walks every lag from `first` to `last`. For each one it calls `lagSum (a, lag, autocorrSize - lag)` and keeps the sum only if it is strictly greater than the best so far, so on a tie the earliest lag wins. `lagSum` uses `lagSumWide` when `wideLagSums` says AVX2 is present, and `lagSumPlain` otherwise. The wide form keeps `lagWays` floats of partial sums in two 8-lane registers, `low` and `high`. It hands the leftover tail to `finishLagSum`. Within one lag, every step adds into the same two registers, so the loop is paced by add latency. It also reloads `a[i]` for every lag, even though neighbouring lags read exactly the same `a[i]`.

My plan is to compute four neighbouring lags in one pass. Each pass loads `a + i` and `a + i + 8` once and multiplies them against `a + i + lag + j` for j from 0 to 3. Each lag gets its own `low[j]` and `high[j]`, so the four lags' adds no longer depend on one another. I could get more independence inside a single lag by adding more accumulators, but that would change the order in which products are summed, and so the float results. Keeping each lag's products in the order `lagSumWide` uses, and finishing with the same `finishLagSum`, means each sum comes out identical to what the single-lag path gives.

The four lags have different lengths, `total - lag - j`. The shared loop runs only over the whole groups that all four have, which is `(total - lag - 3) / lagWays * lagWays`. Its widest read, `i + 15 + lag + 3`, then stays below `total`. After that, each lag continues alone over any whole groups it still has, which is at most one more for the longer lags. Then it stores its registers and calls `finishLagSum` with its own lag and count. If `total - lag - 3` were ever negative the division truncates toward zero; this holds as long as the lag range stays well below `autocorrSize`, which I should confirm for the callers. Without AVX2, `fourLagSums` just calls `lagSumPlain` four times with the same arguments `lagSum` would pass, so that path is unchanged.

In the search, I pull the compare-and-keep step into a small `consider` lambda. It is fed the four sums in ascending lag order, so the strict `>` still resolves ties to the lower lag. Any lags left over when the count from `first` to `last` is not a multiple of four go through plain `lagSum` as before.

A test should compare `bestLag` and `autocorrPeak` bitwise against the old one-lag-at-a-time loop. It should cover lag ranges whose length leaves remainders of 0 to 3 and frames whose lengths leave different tails after the whole groups. It should also include inputs with exactly equal sums to check tie-breaking. It should run on both the AVX2 path and the plain path.